The systemd unit that ringtell writes for its daemon runs the service as root with no restrictions, even though it needs very little. It only has to write its data folder and the machine's settings folder, open serial devices, and talk over IP and local sockets. The unit should confine the daemon to exactly that.

An installed daemon should run under its own system user. A daemon that keeps its files beside its executable should still be able to write its own folder.

Installing the service should also set up everything the daemon then needs to run.

Today ServiceUnitText produces a unit that sets ExecStart. For an installed daemon it also points RINGTELL_HOME at systemd's state folder /var/lib/ringtell. The unit has no sandboxing and no User=, so the daemon runs as full root. I want the unit to allow writes only to the data folder and the settings folder, devices only for serial lines, and address families only for IP and local sockets.

The settings folder is the tricky part. Under systemd there is no XDG_CONFIG_DIRS, so the daemon resolves its machine-wide settings to /etc/xdg/Vel Consulting. I name that as MachineSettingsFolder, and the installation has to make it group-writable for the service user.

Installed and beside-itself daemons differ. An installed daemon gets a dedicated user, ServiceUserName "ringtell", created by a sysusers.d file. A daemon that writes beside its executable stays root, but without capabilities, and its own folder goes into ReadWritePaths. That folder path needs the same quoting as ExecStart: a quote or backslash is escaped, and a percent sign is doubled. A dollar sign, however, is left alone, because ReadWritePaths does no variable expansion, while ExecStart doubles it. I could run the beside-itself daemon as the new user too, but that user may not exist there, and the folder's owner is unknown.

Other pieces must change with this. When the unit goes into the system's unit folder for an installed daemon, the install step has to run systemd-sysusers and systemd-tmpfiles, so the user and settings folder exist before the service starts. The packaging has to ship those sysusers.d and tmpfiles.d files.

Tests should pin down the ReadWritePaths line for the beside-itself case across plain paths, spaces, specifiers, quotes and backslashes. It is worth checking that the test data really expects "$HOME" unchanged there. The docs on ServiceUnitText and the install function need updating to match.